In electronic records mode, changing a setting such as ΔH/R or the archive settings leaves nothing in the audit trail. Opening a data file that no longer matches its archived read-out goes unnoticed. Such changes need a recorded reason. A mismatched file needs a warning, and the mismatch belongs in the trail.

Today the headless code reaches UI and side services only through interfaces held in AppContext, such as the message box, the colour dialogs and the serial port. Nothing there can ask for a reason or write to the trail. So StatsWindow::applyDeltaHOverR and ArchiveSettingsDialog::apply just save, and openAndShow just shows the file. I want a small abstract ChangeRecorder, declared alongside the other context interfaces, with settingChanging(what, before, after) returning bool and dataFileOpened(path). A null pointer in the context means the mode is off, so callers only need a null check and headless users don't have to change. I could have let the settings code talk to the records directly, but the interface keeps the audit machinery out of that code and out of tests that don't need it.

A false return means the user gave no reason, and the setting stays as it was. ΔH/R puts its old text back. The archive dialog returns false, and it skips the question when nothing actually changed. Each AppContext needs a `changes` pointer defaulting to nullptr. The concrete TrailChanges and the main() wiring come with it. A test should pin down several things. An empty reason warns and asks again. A reason given is recorded with old and new values. No reason at all leaves the setting unchanged. An unchanged file says nothing, while a changed file shows the mismatch message and leaves an entry in the trail.